When a clip is stopped on a stream with B-frames, its ending depends on how far the decoder happened to run ahead of the presenter. A picture that is not yet timed can be counted in or left out unpredictably. The clip should end at the same picture however far ahead the decoder is. That should hold even when the decoder was skipping pictures. Stopping should wait for a decoder still working on the closing pictures.

In the decode loop I read throw_b_ once, clamp it, and use it only to pick skip_frame from kDiscard. RecordForClip never learns that the decoder was told to skip pictures when it got a packet. That matters for the new end-of-clip logic. ClipTakeLocked will stop taking an untimed video packet once the decoder has timed a picture at or past the limit, because pictures come out in display order. A packet the decoder skipped will never get a time, though. Treating it as late would wrongly cut the clip short, so such packets need a marker, may_skip, that excuses them.

I clamp throw_b_ into one local and use it for both skip_frame and the flag passed to RecordForClip. Loading the atomic twice could let the decoder skip while the record says it didn't, or the reverse. RecordForClip sets may_skip only for video. Any skip level above zero counts, since both BIDIR and NONREF can drop pictures. The test should run a short display queue of two and check that every clip still holds each picture once, in order.